When the program opens the browser, whatever the opener leaves running outlives the program. That leftover process may still hold things that belong to the program: the listening socket, an open connection, the log file, or the program's own standard streams. If it keeps the socket, the next start finds its port taken. What is wanted is that a browser started by the program holds none of the program's descriptors, and that its standard streams go to /dev/null. The tests that check that no browser was opened must also stop passing too early.

Today the launcher hands the address to xdg-open; in the end-to-end tests that is a fake script in the home's bin folder. A child started that way probably inherits every descriptor the program has open that is not close-on-exec. That can include the listening socket, connections being served at that moment, and the log file, plus stdin, stdout and stderr tied to whatever started the program. A real browser started through xdg-open keeps running after the program ends. So it can keep the port bound, and the next start fails as if another server owned it.

The fix belongs in the launcher's spawn path. The opener should run detached, with its standard streams sent to /dev/null and nothing above descriptor 2 left open. Marking each descriptor close-on-exec one at a time is the approach the code suggests, but it is fragile. Other threads can accept connections while the spawn happens, and descriptors opened by libraries are easy to miss. Closing everything above 2 in the child before exec covers them all in one place. I still need to check how the spawn is written now before deciding exactly where that goes.

Detaching has a side effect on the existing tests. Several of them end with `home.opened().empty()`. A detached opener may write its line only after the program has exited, so a check made at once can pass even when a browser was in fact opened. I'll add `opens_nothing` to `Home`. It polls the "opened" file every 20 ms for a window, 500 ms by default, and fails as soon as a line appears. The checks here, and the matching ones in the port and handoff tests, switch to it.

The new test replaces xdg-open with a script that starts `sleep 60` in the background, the way a browser would stay behind. The script writes the sleeper's pid to a temporary file and moves it into place, so the test never reads half a pid. Then it appends the address to "opened". The test waits for one open and reads the sleeper's pid. A small guard object kills the sleeper with SIGKILL however the test ends. The test then walks /proc/<pid>/fd. Descriptors 0, 1 and 2 must point to /dev/null. No other descriptor may be a "socket:" or a path under the home folder. The one exception is the opener script itself, which the shell keeps open and the sleeper inherits from it, not from the program.

Finally, the test stops the program and expects exit code 0. It then checks that `can_bind` succeeds on 127.0.0.1 at the same port while the sleeper is still alive. That last check is the property that actually matters to users: the next start can take the port.